The test support code and the demo seeding each carry their own copy of the logic that inserts a row by column name. They also each carry their own copy of the logic that writes the till parameters and operator access files. The copies can drift apart. Tests should exercise the same row-writing and file-writing code the demo uses, with no duplicated bodies to keep in sync.

Today `SalesBuilder::insert` builds an INSERT statement itself. It lists the map's keys as columns and uses one `?` per value. It prepares the statement against `connection_.database()`, binds the values in map order, and throws `connection_.error` with "preparar" or "inserir em" plus the table name when a step fails. The demo's `Rows::insert` holds the same body, so a fix in one copy would not reach the other. I am moving that body into the host suite-tables module as `host::insertRow`, declared in its header next to `suiteTableNames`, and having both callers forward to it.

That lets this file drop `QSqlQuery` and include `host/SuiteTables.h` instead. The behaviour should stay identical, including the error messages and binding by position in `QVariantMap` key order. The screen fixture's file writers get the same treatment through the demo's parameters and access file functions. A builder test that inserts a product and reads it back should still pass unchanged.